The `design` command of the command-line tool prints a text or JSON report, but it cannot produce the response pictures that the interactive tool shows (gain, phase, delay, step, impulse and pole-zero). Anyone scripting designs or documenting them has to go back to the interface to get graphs. I want `design --plots <folder>` to write one SVG picture per response view into that folder, creating it if needed. With `--approx`, the pictures should show only the chosen approximation. JSON output must stay clean, and a write failure should be reported as an error.

Today `RunDesign` builds the design, then prints either the JSON document or the comparison table and stages, and returns 1 if there was a failure. There is no way to get the ideal responses out as graphics, even though the design already carries them: the JSON has an `ideal_response` array with sample and time vectors. The request gets a new `plots` string, and `Run` registers a matching `--plots` option with help text that lists the six views.

I don't want to write a second SVG renderer inside the CLI. The response views belong with the UI code, so I'll include `ui/response_plots.h` and call `WriteIdealResponsePlots` with the design and the folder. I pass a `PlotOptions` whose `Only` is set from `ro.onlyApprox`. That way the `--approx` selection that already narrows the report also narrows the curves, and the files and the text output agree on what was chosen.

There are a few edge cases. The folder may not exist yet, so I call `create_directories` with an `error_code` and let the writer report the real failure if it can't write. Plots are only attempted when `design.ResultsReady` is true, because otherwise there is nothing to draw. If the writer returns `ok == false`, I print `velmora: ` followed by its message and return 1. The "Plot written:" lines go to `out` only when `--json` is off, so the JSON stays parseable. I also run the plot step before the existing `failure` check, so a partial design still gets its pictures before the error is reported.

The test for plots uses a fresh folder under the temp directory, removed before and after the run. It runs `design --approx chebyshev --plots`, expects status 0 and then checks each of the six file names: gain, phase, delay, step, impulse and pole_zero `.svg`. Each file must exist, contain `<svg` and mention Chebyshev but never Butterworth. That last check pins down the filter.

While I'm here, I want a second test that anchors the default lowpass JSON the plots are drawn from:
- `chosen_approximation` is 3.
- Entry 0 has order 7 and entry 3 has order 3.
- Entry 4 is flagged `order_too_high`.
- There are two stages and two coefficient sets.
- There are four `ideal_response` entries, the first with 351 samples and 351 time points.
- The product of To·C/F over the stages is 1 within 1e-9, because an odd-order elliptic lowpass peaks at DC.

The same test checks two error paths. Forcing `--approx bessel` must fail with status 1 and the "Bessel (Thompson) approximation cannot be used" message. A bad `--first-stage` list must fail with status 2. I'll put these tests in their own namespace block after the existing report tests.